On Windows, the host decides whether standard output has a real handle by accepting any descriptor that is not negative. That is looser than needed. Only standard output's own descriptor should count as a handle. Anything else should send interrupts to NUL, so printing does not fail.

Today `has_a_handle` takes any stream, asks `_fileno` for its descriptor, and treats only a negative value as "no handle". The Wine file-handle probe then follows. `open_standard_streams` is its only caller, and it always passes `stdout`. When standard output has a handle, that descriptor should be exactly `STDOUT_FILENO`. A value that is not negative but is not that descriptor means the stream is not tied to the standard output the process was given. I would rather treat that case like no descriptor at all and open NUL for interrupts, instead of writing to something unexpected.

So I am narrowing the check to standard output. I rename it `stdout_has_a_handle`, make it take no argument, and compare against `STDOUT_FILENO` rather than testing `< 0`. The generic form invites reuse with other streams, where that comparison would be wrong. I also need to confirm that `STDOUT_FILENO` is visible in this Windows code. The comments change to speak of standard output. Tests should pin down two cases: a host started with no handle, or a null one, still prints interrupts without failing, and a host whose standard output is a pipe still writes to that pipe.